Every rule event is built as a local GameEvent, has its date stamped, and is then handed to the observer. When that observer is the chronicle's event log, each event gets built once and then copied into the log, across many call sites. The goal is for the rules to fill the log's slot directly, so no copy is made. Other observers must still hear exactly the same events, and a full log must not break anything.

Right now ReportMonth, ReportGains and the game-over report in TurnWorkerProc each set up a GameEvent on the stack, set kind and any extra fields, and call ReportEvent. ReportEvent adds year and month and calls OnGameEvent, which copies the event into the log. I plan to swap this for a scoped EventReport. Its constructor takes the kind. When the observer is the log, it reserves a slot, and it falls back to a local event if the log is full. It stamps the date. The destructor then publishes the slot or notifies the other observer. It also tests false when nobody is listening, so callers can skip filling fields. That check takes over from the separate EventsObserved guards used elsewhere.

In this file, ReportMonth has nothing to fill, so a const EventReport that goes out of scope is enough. ReportGains fills ruler and amount, and the game-over case fills ruler, inside an if on the report. The fields must be written before the scope ends, because publishing happens in the destructor. A test should run the same seeded game twice, once into the log and once into a plain observer, and show both receive identical event sequences.